Checking a large site still takes longer than it should, even though pages are already read on several cores. After reading, every link of every page is resolved one at a time on a single thread, and only that thread reports progress and notices a stop. I want the whole per-page work, reading and resolving links alike, to use all the cores. The result must be exactly what it is today: the same problems in the same order, the same link counts, the same missing anchors and unused files, and a stop that still takes effect promptly.

Today verifySite sorts the pages and then works in batches of kBatch pages. Up to four workers read each page with readWhole and run scanPage, filling a vector of optional PageScan. The main thread then walks the batch in order, reports progress, checks for a stop, and calls processPage on each scan. processPage is where most of the work happens. It calls resolve for every link, runs QFileInfo::exists for targets outside the site, looks targets up in folders and byFolded with folded keys, and writes into the shared anchors, pageLinks, used and anchorUses and into check.problems and the link counters. All of that runs on one thread, so on a big site the serial resolving probably costs more than the parallel reading saves.

The link resolution for one page depends only on that page and on sets that are already built before the loop: folders, byFolded and root. Nothing it reads changes while the batch runs. So I can move it into the workers as long as each worker writes only to its own slot. I'm adding a PageResult per page. It holds whether the page was read, its anchors, its problems, the pages it links to, the files it uses, its anchor uses, and local and external link counts. The new examine lambda reads the page, scans it and resolves its links into that slot. The report helper moves inside examine, so it appends to the page's own problem list and no longer needs the page passed in.

Merging stays on the main thread, in page order, inside the same loop that reports progress and checks for a stop. That keeps problems in the same order as before, because they were appended page by page in sorted order, and within a page in link order. The same holds for anchorUses. The shared containers are only declared after examine, which makes it harder to touch them from a worker by mistake, and I'm noting that the shared sets are only read while the workers run. used changes from a set insert in processPage to a list in the result, which is then inserted into the set during the merge. The final anchor pass still needs to report MissingAnchor, but report now lives in examine, so I build that Problem inline. It is a MissingAnchor, so no offset, length or utf8 is set, just as the old helper did for that kind.

There are a few edge cases. An unreadable page leaves read false and is skipped, which matches the old nullopt case. It adds no anchors, no problems and no pageLinks entry. When a stop arrives mid-batch, the workers have already resolved the rest of the batch, but the merge loop breaks before taking those results in, so nothing past the stop point is counted. That costs at most one batch of wasted work. The Untitled problem is still recorded before any link problems of the same page.

Since resolve, and whatever it calls (normalisedPath probably among them), now runs on several threads at once, those helpers must not keep any shared mutable state. The normalisedPath fast path that returns the input unchanged is pure and fits that. Anything else resolve reaches still needs a look. QFileInfo::exists from worker threads should be fine, but I want to confirm it.

A test should run the check on a site with case mismatches, broken links in and outside the root, same-page and cross-page fragments (including "top" and percent-encoded ones), an untitled page, an image index, and an unreadable page. It should then compare the problem list, its order, the local and external counts and the unused files with what the serial version produced. Another test should stop partway and confirm that no result from after the stop is merged.